In the log-record filter's handling of exc_text, the optional-attribute lookup goes through a bare PyObject* and only afterwards is the result handed to a Ref. This leaves a window where ownership is managed by hand. The lookup should go straight into the owning Ref, with the same behaviour and less room for a leak.

Right now filter_body declares a raw PyObject* named raw and passes its address to PyObject_GetOptionalAttr. It returns nullptr if found is negative, and only then wraps the pointer with Ref::steal. In the error path raw should be null, so nothing leaks today. Still, the pattern is fragile: any early return slipped in between the lookup and the steal would leak the attribute. It also reads as more ceremony than the rest of this code.

Ref appears to have an out() accessor that yields a slot the API can write a new reference into. If that is right, I can declare Ref text up front and let PyObject_GetOptionalAttr fill it directly. I'm assuming out() hands over a PyObject** that Ref then owns, so it is worth checking that it releases any previous value and doesn't double-own. The logic after the lookup is unchanged: the found and PyUnicode_Check guard, the search for ESC (0x1b), and resetting exc_text to None. Existing tests for exc_text containing escape codes, plain text, and an absent attribute should still pass.